The frequency and density labels on the vertical scale of the frequency charts and histograms do not line up with the heights they stand for. Each label is placed at a fixed offset from its tick, not centred on it. Depending on the font size the picture actually uses, the numbers sit visibly high or low against their gridline. Each label should stand centred on the height of its value, k tenths of the axis, whatever the real text height is. A reader could otherwise misread the scale.

At present both frequencyScale and the density labels in drawHistogram place label k with right(40, 390 - 37 * k, ...). The constant 390 is just the axis base at 400 minus a guessed half text height of 10. That guess only holds for one font size and scaling. The real height of an 8-point label in the drawing picture can differ, so the labels drift off their ticks.

I want one helper, scaleLabelTop(k), that measures the real label height and returns 400 - 37 * k minus half of it. To measure, I select the labels' font the same way the text primitives do. I call printedTextWidth with an empty string at size 8, not bold, which probably leaves the picture's font set, and then read drawingPicture().TextHeight(). I wrap this in vb::skip, as axes already does, so the measurement is not recorded as drawing. I also need the DrawingTarget, FigurePieces and PictureBox headers for drawingPicture and the picture type. Hard-coding a new offset would only move the error to another font. Both call sites share the helper, so the frequency and histogram scales stay consistent. The density path keeps its overflow check before drawing.

I should check whether printedTextWidth changing the current font has side effects on the text drawn after it. Since right() is called with the same size 8, it probably sets the same font anyway.

A test should draw a frequency chart and a histogram. For each label k, it should check that the label's ink is vertically centred on 400 - 37k within a pixel, at the picture's real text height.